The window tests each carry their own copy of the same helper for finding a named child control. They also check layout and text against the production code's own constants and geometry fields, such as Tstopka::kHeadlinePixels or geometry.countingPanelLeft. That makes the checks circular: if a constant or the geometry logic drifts, the test drifts with it and still passes. The tests should instead pin the actual expected pixels, font sizes and strings as literal values, with a short note on where the numbers come from. They should also find named child controls through one shared helper.

In the stop-prompt test, StopkaWindowTest defines its own child<Widget>(parent, name) template. It calls findChild on the parent and throws a runtime_error naming the missing control. Several other window tests have the same template, some taking a QObject and a QString, others a member that looks in a fixed window. The expectations for the prompt are built from production values. The window rectangle is derived from geometry.countingPanelLeft, geometry.countingPanelTop and geometry.screenHeight, and the font sizes come from Tstopka::kHeadlinePixels and kActionPixels. So the test only proves that the window agrees with whatever those values happen to be.

The fix is to pin the numbers. For a 1024 × 768 screen, the counting panel starts at (132, 8) and is 760 wide. Ten pixels inside it, the prompt sits at (142, 18) with width 740, and the first test keeps the 200 height. In the second test, the 'U' stop is at the top of the panel, at (142, 18) with height 160. The 'T' stop sits at the bottom, at y 628 with height 120, which is 768 − 120 − 20. The width expectation therefore becomes 740 instead of the 608 the test pins now. The fonts become 21 and 27 pixels. I will add one comment per spot saying where each number comes from, so a reader can recheck it without the production constants. The local left variable in the second test goes away.

For lookups, I will include the shared support header and bring zoren::testing::child into the namespace in place of the fixture template. I expect the call sites to keep their current form of parent plus const char*, so the shared helper has to accept that. Other test files pass a QString, so it probably needs to take both; I still need to check that it does. The other window tests get the same treatment, each delegating to the helper or using it directly.

The pinned values depend on the fixture really simulating a 1024 × 768 screen with the panel at (132, 8). I need to look at ConsoleFixture's geometry setup to confirm this, because if it uses a different screen the literals are wrong. Keeping the numbers only in comments is a deliberate choice. An alternative would be a test-local constant for the panel origin, but that would pull back some of the indirection this change removes.

Beyond geometry and font sizes, the tests should keep everything else they check now: the frameless, stay-on-top and non-modal flags, the blue action text, bold fonts, and the check that the actions' lines fit inside the window height. Those checks stay as they are and need no change.